Two test files each define their own FrozenProcesses helper, a class that stops server processes with SIGSTOP and sends them SIGCONT when the test ends. The copies have drifted apart. I want one shared helper in the test support code that both files use, so a later fix only has to be made once.

In this file, FrozenProcesses keeps the pids it stopped with SIGSTOP. Its destructor sends SIGCONT to each one so the server can shut down whatever the test did. It is non-copyable, and Freeze returns false when kill fails. The other test file has its own copy of the same class, and it has grown a public Thaw that sends SIGCONT and clears the list, plus Any, which reports whether anything is still frozen. Its destructor calls Thaw. That file probably needs to unfreeze in the middle of a test, which this file does not.

I'll put one class in testsupport/FrozenProcesses.h, in namespace testsupport. It needs the richer interface, meaning Freeze, Thaw, Any and a destructor that thaws, so that both callers keep working. Each file then includes the header and pulls the name in with a using declaration, so the tests themselves don't change. The header has to bring in the signal and vector headers itself. Since Thaw clears the list, the destructor does nothing extra after an explicit thaw. A quick test that freezing a pid and then destroying the object leaves the process running would pin this down.